The converter tests build every ConversionJob by assigning fields one at a time, ten or more lines per job. That hides which fields each test really means to set. Two of them, the clean-floats warning check and the singles check, never state a direction at all and rely on whatever the default is. I want each job written as one complete, readable description with the direction always explicit. I also want the disabled, run-by-hand test over all 2^32 single patterns dropped, along with the mono-only switch that exists just for it. The stride test is the coverage we actually run.

Right now each test declares a default-constructed ConversionJob and then assigns bytesPerSample, channels, device, deviceBytes, typeCode, rows, columns, hostElements, frames and, sometimes, start and direction. The order differs from test to test, and which fields are missing differs too. checkAgainstReference sets start. EveryNarrowDeviceValueIntoFloats sets DeviceToHost. CleanFloatsGiveNoWarning and checkSingles set no direction, so they quietly depend on the default, which is probably HostToDevice. A reader has to know the struct to tell what those jobs do.

I'll build each job in one expression with designated initializers. That gives one statement per job, field names next to their values, and an order that must follow the member declaration order. So every call site reads the same way: bytesPerSample, channels, device, deviceBytes, typeCode, rows, columns, hostElements, start, frames, direction. This only compiles if ConversionJob is an aggregate and the members are declared in that order, which I still need to confirm in its header.

There is also a small benefit over `ConversionJob job;`. With designated initializers, any member I leave out gets its default member initializer or is value-initialized. With plain default-initialization, a member that has no initializer would be indeterminate. start is left out everywhere except checkAgainstReference, so it will now be reliably zero or its declared default.

Where I could have only regrouped the assignments, I'm also giving the direction explicitly. CleanFloatsGiveNoWarning and checkSingles both convert host floats to the device, so both get HostToDevice. If that is in fact the default, the behaviour is unchanged and the intent is now written down. In CleanFloatsGiveNoWarning I'll pull the sample count into a local `frames` and use it for both columns and frames. The old code copied job.columns into job.frames, and the local keeps that equality plain. The reference runs that follow still patch device or hostElements on the same job. That works because the job stays non-const.

Next, the disabled DISABLED_AllSingleBitPatterns test. It walks all 2^32 patterns in 2^22-sample chunks. It only runs when someone passes the also-run-disabled flag, and it is the only caller that uses checkSingles' monoOnly parameter. I'm removing the test and the parameter, so checkSingles always loops channels 1 and 2. The stride test, every 4093rd pattern starting at 1234, remains the regular coverage, and its comment no longer points to the disabled test. The file's header comment has to change to match: "across the 2^32 patterns by stride" rather than "all 2^32". The helper in the other converter test file builds its job the same old way, so it gets the same treatment, returning a designated-initializer aggregate directly.

No new test is needed. The existing suites are the check. They must compile, and checkAgainstReference, the narrow-device sweep, the clean-float zero-warning expectation, the rounding-boundary singles and the stride singles must all still pass bit for bit against reference::convertBlock. If the clean-float test or either singles test starts failing, that tells me the implicit direction was not HostToDevice after all. I would then have to look again at what those tests were actually exercising.